Serial port profiles are being added, but the profile list cannot summarise one yet. The list should show each serial profile's port and line settings, the way it shows host and port for other kinds. A port the rules refuse should still be listed exactly as written, so the user can find and fix it.

At present kind_summary handles local shell, SSH and RDP with get_if. It then treats whatever is left as Vnc with std::get. With Serial added to ProfileKind, that final std::get would throw on a serial profile. So Vnc needs its own get_if branch, and Serial becomes the last case. For the serial text I don't want to format the raw JSON fields myself. proto::read_serial already interprets them the way the connection does, including defaults, and proto::line_summary can render the resulting line. That keeps the list text consistent with what actually gets opened, for example "COM4 9600 8E1" for a COM4 profile whose only setting is parity "even". This needs the serial_line header included.

The edge case is a profile whose port read_serial rejects. Returning an error or an empty summary would hide exactly the profile the user needs to edit. In that case I fall back to "serial " plus serial.port as stored. Tests should cover two things. One is a default-filled summary with parity set. The other is a rejected port such as "C:\x", which should show through unchanged.